The field lists we send to clocks are built by pasting stored values straight into strings such as "Color:...%Sex:#...". Nothing escapes these values. A record that was saved before the entry checks existed can hold a "%" or a "$", or can start with "#". Such a value quietly changes the list. A colour of "B%Sex:#1" turns a hen into a cock. Lists like that must never reach a clock. The user should get a message that names the field that caused the refusal. The user should also be warned when letters the clock cannot show will arrive as "?".

Today every list is a hand-made concatenation or an arg() template. Examples are SyncPass::raceFieldList and pigeonFieldList, which return "regNum:%1%eringNum:%2%Color:%3%Year:#%4…", and LoftDataDownload::fieldLists, which joins mv("LoftName") and the other columns with "%" separators. A comment there says outright that "the lists have no escaping". The format itself shows the cause. "%" separates items, ":#" marks a number, and "$" splits host from port inside HostIp. A stored value that carries one of these characters gets read by the clock as structure. The entry checks guard new input, but old rows get past them.

The fix belongs in one builder inside the FieldList code rather than in scattered checks at each call site. That builder is a Writer with text, number, numberText and hostPort appenders, and each appender validates its value as it goes. A check next to each arg() call would have to be repeated in the race, pigeon, loft and club lists, and someone would forget one. A shared breaker/valueProblem rule also gives every caller identical wording. I keep a readable field label apart from the wire name, so a message says "Colour" or "Name" and not "Color" or "OwnerName". Only the first refusal is kept, because that is the one the user needs to fix. Lost characters are a different case. They are not fatal, so the text appender runs AnsiText::encode, counts what is lost, and records a warning while still adding the value.

The edge cases need care. "#" matters only at the very start of a text, since that is where it would read as a number. An empty text such as Apn must still produce "Apn:". A numberText given "" or "1e2" must be refused as not a whole number. hostPort must refuse a host that contains ":". Callers change too. sendRaces must skip SaveRace when parm.ok() is false and report the race code with the problem. LoftDataDownload must return writers, with the club list built through a club-list helper. Other callers of these functions probably need a look as well.

The test pins the exact list and JSON for a clean writer, including "HostIp:up.example.org$80". It pins the hen case and its message, the "#" and "$" messages, that the first problem wins, that a host with ":" is refused, and the single "?" warning for "Łukasz Wójcik".